The ellipsoid's surface-point formula (N from the prime vertical radius, then X, Y, Z) is written twice: once in the geometry helpers and again inline where a site is built from precomputed sines and cosines. The helpers also carry local-frame vectors and an arc-series slope function that nothing appears to need. I want one shared definition of the surface point usable from either angles or known trig values, and the dead helpers gone.

Right now EllipsoidPoint(phi, lambda) gets N from PrimeVerticalRadius and calls sin and cos itself. MakeSite already has sphi, cphi, slam and clam in hand, so it recomputes N as a / sqrt(1 - e_sq sphi²) and builds the same X, Y, Z by hand. That leaves two copies of one formula that could drift apart. I'll add an overload that takes sinPhi, cosPhi, sinLambda and cosLambda. It computes N the same way MakeSite does, and the angle form will call it. That beats having MakeSite pass angles back in just to get the sines again. With this, the angle form no longer depends on PrimeVerticalRadius, so only the a / sqrt expression defines N for surface points. MakeSite keeps its own radial, east and north unit vectors, since those use the same trig values directly.

EastVector, NorthVector and ArcSeriesSlope look unused, so I'll drop them and their declarations, and I still need to confirm across the project that nothing calls them. The header comment on EllipsoidPoint should mention the second form. A test should check that both overloads agree with each other and with the old inline MakeSite result at a few latitudes, including the equator and near the poles. It should also confirm that the Z coordinate carries the (1 − e_sq) factor.